Pressing Esc in a tool window such as the memory editor closes it on the key press. The key release then goes to the main window, where Esc toggles full screen, so closing a tool window also flips the game in or out of full screen. Closing with Esc should do only that.

Today ModelessDialog closes on the Esc press. Focus then moves to the main window, which gets the matching release and treats Esc there as its full-screen toggle. The obvious fix is to close on the release instead of the press. That alone fails, though: the text boxes keep releases to themselves, so an Esc typed in text1 would never reach the dialog. So on a non-autorepeat Esc press I accept the event and grab the keyboard. On the release, if the dialog still holds the grab, I release it and close. closeEvent also has to drop the grab in case the close box or code closes the dialog while Esc is still down. Otherwise a hidden window would keep the keyboard.

The memory editor test should press Esc on text1 rather than on the window. It should check that the window is still visible and is the keyboardGrabber after the press, then send the release to the grabber. After that it should expect the window hidden, no grabber left, and the timer stopped. The header comment needs to say Esc closes on its release.